Buttons and title views that a screen hands to the navigation bar are never freed. The bar outlives each screen and only hides them once the screen leaves, so widgets pile up with every screen pushed and popped. A screen's bar items should go when the screen goes, including ones it has since replaced.

Today setLeftBarButton and setRightBarButton only store the widget in m_navigationItem and emit navigationItemChanged. ViewController's destructor disposes child controllers and deletes m_view, but nothing ever deletes the bar widgets. They are probably parented to the bar, which outlives the screen, so they stay hidden there indefinitely. A button replaced by a later set call is forgotten entirely. I could delete only the current left and right buttons in the destructor, but that would still leak every replaced one. So I'll record every widget the screen hands over, plus the titleView at teardown, in a list of QPointers, without duplicates. The destructor then deletes what is still alive. QPointer covers widgets someone else already freed. Deleting a null pointer is harmless.

The header needs the list, the helper and QList. It should also document that the screen owns these widgets. Closed screens are released via deleteLater, and the harness never runs DeferredDelete, so destructors would never fire in tests. processEvents and waitUntil must flush those deletions. That change makes other tests run deferred deletions too. Any raw pointer a test holds across processEvents (the fake position source, the deleted image views) has to become a QPointer or a stored value. A test should pop a screen with bar buttons, process events, and check that the buttons and any replaced button are gone.